The Ruffle tests only check Flash emulation against small pages that the test server hands out. None of them checks the real demo game site in tools/demo-site. We want a test that starts that site on a free port, opens its fight page in a shown browser, and confirms that the game movie plays where the page places it. It should also confirm that the game's own movie request went through the recording proxy. This matters because the fight page is how players actually see the game, so an embedding or proxy regression there should fail a test.

Right now the test support file has three helpers. TinyMovie runs a Python script to produce movie bytes. TShownBrowser can load pages, run script, and sample pixels at fixed coordinates. Nothing starts the demo site, and nothing can tell where the page put the movie. Pixel checks at fixed points would be fragile on a real page whose layout belongs to the site and not to the test.

I need two support pieces. The first is a TDemoSite object that runs tools/demo-site/demo_site.py as a child process with --port 0 and --root set to a test folder, so each run gets a free port. I spawn it with posix_spawnp and the inherited environ, and point its stdout at a pipe. Then I read that pipe one byte at a time until a newline. Each wait goes through poll with a 20000 ms timeout, so a silent child cannot hang the test forever. The address is the text from "http://" up to the next space. I expect the script prints its address only once it accepts connections, but I still need to check what it actually prints. If the spawn fails, or no address comes out, Root() stays empty and the test can assert on that instead of loading nothing. The destructor sends SIGTERM and waits for the child so no server outlives the test. Copying the object is deleted because two owners of one pid would kill it twice.

The second piece is a Corner(selector) method on TShownBrowser. It runs a small script that returns the rounded left and top of the first match from getBoundingClientRect, or "-1 -1" when nothing matches. C++ splits that answer into a QPoint, and any answer that does not split into two parts also becomes (-1, -1). The selector goes straight into a single-quoted JS string, so callers must avoid quotes in it. That is fine for test use. The header needs QPoint included.

The test should assert that Root() is non-empty and load fight.php?fight=7. Then it waits up to 100 rounds of 100 ms for window.__velmRuffle to read "loaded". It looks up "ruffle-object, object" and asserts a non-negative top. Pixels at offsets from that corner should match the movie background and the movie shape. The proxy should have relayed at least one request for game.swf?fight=7 and none mentioning ruffle. SetUpFolder and the proxy counters probably already exist in the fixture, but I need to confirm how Folder.Path("demo-site") is laid out.